Only SIGINT, SIGTERM and SIGHUP cancel the run cleanly today. Any other signal whose default action kills the process (SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU, the real-time signals and the like) ends it abruptly, without the "Program cancelled" message and without restoring the terminal. Every such signal should cancel cleanly instead.

Right now keyboard_start installs on_cancel_signal for only SIGINT, SIGTERM and SIGHUP, and sets SIGPIPE and SIGXFSZ to ignored. A SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU or real-time signal still takes its default action. The process dies with the terminal left in non-canonical no-echo mode, and the final clean-up never runs. I want to cover every signal whose default action ends the process. The faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGSYS, SIGTRAP) stay at their defaults, because after one of those the program cannot go on safely.

My plan is a table of the cancel signals, with SIGPWR and SIGSTKFLT behind #ifdef since not every platform defines them. I loop over that table, then over SIGRTMIN..SIGRTMAX. I also update the header comment, which describes the handlers as being installed after the terminal is opened. The code around keyboard_start probably needs a check that it really does things in that order. A test should send, say, SIGUSR1 or SIGRTMIN and check for "\nINFO: Program cancelled.\n", status 1 and restored terminal settings. It should also confirm that SIGPIPE still does not end the run.